The design window always opens with default settings. It ignores which program folder it should work from, it does not sort out a missing display or running as root before starting, and it offers no command-line options. The window should honour a program folder given on the command line, or pick one the same way the CLI `design` command does. It should also report which folder it uses, so the window and the command line start from the same template.

Right now main registers the preview scheme and GL context, builds the QApplication, installs translations and fonts, and default-constructs TfrmBrisolt. Nothing decides the program folder or the backup folder. The CLI design command is gaining --program-folder and resolves a template through programFolderInUse and defaultBackupFolder, so the window has to settle the folder in the same terms or the two can disagree. I'll call prepareWindowProcess first, before the scheme registration, so a missing display, the application identity and a root run are handled before any Qt object exists, and return 1 if it refuses. After QApplication I'll parse options with a QCommandLineParser that carries help and the window options. Then programFolderFor gives a ProgramFolderChoice, and I construct TfrmBrisolt with folder.folder, defaultBackupFolder() and two nulls. I won't pick the folder inside the window itself, because the parser needs the app object.

I log the choice only after show(), through logProgramFolder(window, folder), presumably so the message lands in a visible window. The identity has to be set before folder lookup, which is probably why the CLI now calls setApplicationIdentity too. I still need to check that the other TfrmBrisolt constructor callers and the declarations of these helpers match. The CLI tests pin down that the program folder's template is used, that --template wins over it, that nothing is created in the folder, and that a missing folder fails with "program folder not found".